Opening a big log costs thousands of page faults, because the file's bytes and line offsets live in ordinary heap memory. Where the system offers 2 MiB pages, these blocks should use them so large files open faster. Behaviour should otherwise stay the same.

ReadLines allocates its buffer with std::make_unique_for_overwrite<char[]>, sized sizeNow + 1. When the file grows while we read, it doubles the buffer, copies the bytes over and moves the new buffer in. LineList is about to take its bytes as a PageBytes, a unique_ptr whose deleter records the block size so freePages can return it. A plain unique_ptr<char[]> can no longer be handed over, so both allocations here need to come from allocatePageBytes. The doubling-and-copy logic can stay as it is. Assigning bigger to bytes frees the old block through its own deleter, with its own size, so sizes never get mixed up.

The line-offset vectors also move to the page allocator. On Windows the new source falls back to operator new. A test should read past 2 MiB of both bytes and offsets and check that the last line comes back intact.